The polyline creation tool also serves the rounded polyline. Today, creating a rounded polyline leaves the user with a plain polyline made of the clicked points, with no rounded corners. The rounded class keeps its points itself and is not an ordinary polyline. The tool should finish with a real rounded polyline through the same points. Its corners should get a sensible starting radius scaled to the drawing, so the rounding shows at once. The object's name should follow the class that was actually made. Undo should treat the result as one created rounded polyline.

Today the tool rubber-bands an SgPolyLine held in m_pPolyline, whatever m_iNodeClass asks for. Finish aligns the edit separator to its centre and hands off to SgRubberTool::Finish. For an SgFiletPolyLine request, the separator therefore keeps the drawn SgPolyLine. The rubber-banding works on the polyline's coordinates, so I keep drawing with SgPolyLine rather than teaching the interactive code a second point-holding class. I swap the curve in Finish, before SgRubberTool::Finish runs. At that point the object is probably not yet on the undo list, so what gets recorded is the final rounded curve and not the temporary one.

A small helper builds the rounded curve when the class matches; for any other class it returns null. It copies the drawn coordinates into m_coordinates. For the radius in m_filetRadius it uses a quarter of the shortest segment, skipping zero-length segments from double clicks. Tying the radius to the shortest segment keeps the corners from eating whole segments. If every point coincides, the radius is 0. I replace the child in the separator's group holder and hold the new node in an SgAdopt guard, so it is released if ReplaceChild fails or there is no holder. In that case the drawn polyline simply stays.

The separator's name probably begins with the drawn class name. I rewrite that prefix to the new class name and keep whatever suffix follows. If the name does not start that way, it is left alone. I still need to check that the code after SgRubberTool::Finish, which tests m_pPolyline, does not assume the drawn polyline is still in the scene.

Tests should pin down several things. Creating a rounded polyline yields an SgFiletPolyLine with the clicked points and a radius of one quarter of the shortest non-zero segment. The object's name carries the new class prefix. Undo removes it in one step. Plain polylines and splines are unchanged.